Reports on a database-backed store work out their totals, highest odometer readings and latest records per vehicle by pulling every record to the client and adding them up there. On large data sets this is slow. The server should answer these figures itself, with the same results a full scan gives.

Today this store class overrides only record access: scanDays, vehicleRecordsAround and readRecord, all forwarding to set_. The store interface is gaining report queries: sumRecords, highestReadings, scanKind, lastOfEach and dailyReadings, plus answersSums to say whether a store can add up sums itself. The interface's default probably still adds up scanned records, so this class inherits the slow path unless it overrides them.

I override answersSums to return true. highestReadings and dailyReadings can forward straight to set_, because it already returns store::VehicleReadings and store::RecordSums. The other three go out of line. sumRecords takes a list of queries but set_ answers one at a time, so it loops. scanKind and lastOfEach get RecordRow values from set_ and must turn them into StoredRecord or LatestRecord, and lastOfEach must pair each row with its `highest` value.

The edge cases are in set_: periods it cannot split into days of years 1 to 9999, and partial months at each end. Tests should check that every grouping (by vehicle, user, item, kind, month or day) gives the same sums as adding up scanned records with RecordSumsQuery::takes/groupOf and RecordSums::add, and that fields the query does not group by stay -1 (`day` 0).